Renders under mpirun never keep the FFTW plans they measure, so every distributed run plans from scratch. Measured plans should be kept in the plan cache, read on the next run, and leave the cache untouched when nothing new was measured. One-process and MPI runs must not spoil each other's cached plans. With estimated planning, no cache should be written at all.

Today WisdomFileName gives one fixed name per precision, fftw-single.wisdom or fftw-double.wisdom. StartPlanning takes only the planning. On the first measured start it reads the cache folder under CacheMutex. KeepMeasuredPlans takes the lock, rereads the folder and replaces both files. FFTW checks wisdom against the solvers it has, and a process that has started FFTW's MPI solvers has more of them. So one file shared by both kinds of process would probably be rejected by one side on import. The reread-then-rewrite merge would then drop the other kind's plans. I want MPI processes to keep files of their own, ending -mpi.wisdom. I store that choice in a process-wide setting guarded by CacheMutex. StartPlanning sets it from a new PlanFiles argument, and only when the cache is first read, so the name cannot change after the files are read. This is simpler than passing the choice through to every place that builds a name.

WisdomFileName now builds its name, so it returns std::string, and the ReplaceFile call passes c_str(). Any other users of the name still need a look. The header needs PlanFiles and the new parameter. Existing one-process callers probably pass kOneProcess. The MPI render path has to check --plan, call StartPlanning with kMpi, and call KeepMeasuredPlans at the end. A test should cover a two-process run. It should write fftw-double-mpi.wisdom beginning with "(fftw-3". A second run should leave that file's inode and contents unchanged and give the same picture. A run with --plan estimate should create no cache folder. A bad --plan should exit 2.